There is no convenient way to hold a group of variable cells in a stable, predictable order and print them. I want a set of variables that iterates in table-index order and prints as the members' names. That keeps diagnostics and test output deterministic, not dependent on pointer addresses.

Right now a single Variable prints through operator<< as its layout line. There is nothing for a collection of cells. A plain std::set of pointers would order members by address, so the output would change from run to run. I'll order by Variable::index and fall back to std::less on the address only when indices tie, since cells not yet in a table all have index 0. That makes it a requirement that a cell's index stays fixed while the cell is in a set. Printing writes each member's getName() followed by one blank. A nameless constant therefore gives just the blank, and an empty set prints nothing.

The test should pin down several things. An empty set prints nothing. A single clock prints "x ". Members added out of order (location, clock, regular, static) come out in index order. A duplicate is collapsed. A nameless constant produces an extra blank. The header needs set and functional for this.